Some media in the database are liquid at 20 °C and 1 bar, yet the calculation engine returns no viscosity for them. Without a viscosity the valve sizing assumes the flow is turbulent, so the Kv for a viscous liquid comes out far too small. That can lead to an undersized valve. Every liquid database medium should get a positive viscosity. Where the CRC Handbook lists a value for a medium at 25 °C, the engine's result should be close to it. A regression test over the real program data should catch any gap.

The real-data test fixture already walks the old position files and checks that each medium computes a density, and it expects no questions to the user. Nothing checks viscosity. Once the engine is fixed so liquid media carry a viscosity, I want a test that would have failed before and will catch a gap later. The test should not depend on a hand-kept list of which media exist. It should find the database media itself and compute each one through Rechnen.

The medium index `db/db4/memin.dac` under the program directory seems to hold one 16-bit word per medium, starting at number 400. A word of zero seems to mean the slot is empty. So I read the file, step two bytes at a time, skip zero words, and take 400 + i/2 as the medium number. For each medium I run Rechnen at 293.15 K and 1 bar. If `medium.Zustand` is 1, the medium is liquid and `medium.Eta` must be positive. The inference about the index layout should be checked against the reader code that already parses it.

A positive value alone would accept nonsense, so I also compare against CRC Handbook viscosities in mPa·s at 25 °C for the media it covers. For those I compute again at 298.15 K. The pressure is 2 bar so the medium stays liquid, and I assert it is still liquid. Then I require `Eta` to lie within 30 % of the handbook value. Comparing the ratio to 1.0 keeps the tolerance relative, which matters because the values range from about 0.18 to 16.1. The correlations are empirical, so 30 % seems a fair band without hiding errors of an order of magnitude.

One edge case needs covering. If a CRC-listed medium were not liquid at 20 °C, the loop would quietly skip it. So I record every medium found liquid in a set, and afterwards I assert that each CRC number is in it. `SCOPED_TRACE` with the medium number makes a failure readable, and the existing check that the scripted answerer got no questions applies here as well. The test needs `QFile`, `<map>` and `<set>`. The engine's viscosity fill-in for these media lives elsewhere and still needs a look.